The schema index tests still switch display settings through a process-wide scoped override. Views and draw contexts now carry their own settings, so these tests should configure the view they exercise directly. Otherwise their settings may no longer reach the drawing at all.

In the schema index tests, FindsWhatTheBruteForceFindsAfterEveryChange builds a TScopedParams2D and sets VisibleUzelNumbers | VisibleBranchInfo on its Params. The assumption is that every TSchemaView in the seed loop reads those globals. The other test fixtures are moving to settings held per view or context, reached through View.Settings and Ctx.Settings. Once a view draws from its own Settings, the global override probably no longer affects what the index sees. The test would then quietly run with default visibility.

So I build one TSchemaSettings before the loop, set its VisibleObjects, and assign it to each fresh view's Settings before SetDocument, so the index is built with labels visible. I keep it per view and skip an extra helper, since each seed creates a new TSchemaView. WholeMineAnswersInDrawOrder only used the scoped object for isolation from global state, and with per-view settings that guard has nothing left to protect, so I drop it. The existing brute-force comparisons stay as the check. Whether TScopedParams2D still has other users needs a look before it can be retired.